The test fakes header that wraps a file system and holds the n-th rename depends on a separate gate header for its thread-holding helper. The fakes should stand on their own, so a test can pause background work mid-flight without sleeps and without any extra include.

Today this header includes "Gate.h" to get the helper that parks a worker thread until the test lets it go. The fake that forwards every rename to another file system and holds the n-th one at its gate relies on that helper. I want the helper to live in this header, inside namespace fakes, so the fake and the gate sit together. Anything else that includes "Gate.h" still needs a look before that header can go.

The gate is a mutex, a condition_variable and two flags. Hold sets held_, waits until released_ is true, then clears held_. Holding reports held_ under the lock, so the test can poll it and tell when the worker has actually arrived. Release sets released_ and notifies all waiters. The mutex is mutable so Holding can stay const. Because released_ is never reset, a Release that comes before Hold makes Hold return at once, and the gate opens only once. That needs <condition_variable> and <mutex>. A test should check that Holding becomes true while the worker waits in Hold, and that after Release the rename completes.